When the installer exits, it polls for still-running message handlers for a bounded time, sleeping in a loop. If any are still busy when that time runs out, it deliberately leaks the front end so that a handler never calls into a destroyed object. The environment probe also runs on a bare detached thread. Shutdown should instead be correct by construction: a handler that is still running keeps the front end alive until it returns, with no sleep-polling and no leak. The exit code and normal install behaviour must stay as they are.

Today `main` builds the front end with `std::make_shared<InstallSilent>()`, and its constructor calls `InitIpc()`. Messaging therefore learns about the front end while it is still inside its constructor, before any shared owner exists, so a handler can only reach it through a plain pointer. After `Uninitialize()` I read `config.exit_code`, then loop up to 100 times with 10 ms sleeps while `ipc::RunningHandlerThreads()` is above zero. If handlers are still busy after that, I copy the `shared_ptr` into a `new` allocation that is never freed, so the object lives to process end. The environment probe runs on `std::thread(EnvStatusThreadProc).detach()`.

The root cause is ownership. Handlers call the front end but do not share in its lifetime, so `main` has to guess how long they need. Raising the wait only moves the guess, and the leak is a patch over it. The fix is to register the front end only once it is owned: a `Create()` factory calls `InitIpc(front_end)` with the `shared_ptr`, and handlers hold it weakly. A handler that locks it keeps it alive until the handler returns, and one that starts after the last owner is gone finds nothing. Then `front_end.reset()` in `main` is no longer necessarily the last reference, and that is the intended behaviour. The loop, the leak, and the `<chrono>`, `<thread>` and ipc_handlers includes all go away. I also move the probe onto a task runner (`base::ProbeRunner().Post`) so no bare detached thread is left.

Around this, config access now goes through `config.options()` for install settings and flags such as `kFlagRelateEngine`, and through `config.session()` for `exit_code`. I bind `InstallSession& session` once and read the exit code from it after `Uninitialize()`, while the early-failure path reads it through `GlobalConfig::Get().session()`. Elsewhere the install task moves from a `std::thread` to a future posted on a runner that is never destroyed. That lets the wrapper destructor stop calling `std::terminate` on a joinable thread, and once a stuck worker is left running, `worker()` and `WorkerRef()` return null. `InstallSilent::OnInstallCtrl` reads `options()` too. The test environment has to hold its notify object in a `shared_ptr` and register it with `IInstallNotify::InitIpc(g_notify)`, then reset it after `Uninit(false)` instead of deleting it.

Tests should pin down several things. A control that races a stuck stop never reaches a released worker. Stopping before the task starts ends the run with `kInstCancelled`, and dropping the front end afterwards destroys the worker. Releasing the last external reference while a handler is running must not destroy the front end under that handler; a wait helper can observe destruction once the handler returns.